When the user picks valid dates in the report entry dialog and previews, prints or exports, the attendance report never runs. The build has no report, so every run ends in an error box saying the report is not available. The report should really run. When the range holds no visits, the user should get a plain warning that there is no data for those dates.

Today the attendance report is a stub. The ValidDatesGoToTheReport test in RptEntryTest asserts that each button, for each valid date pair, produces exactly one box, and that the box is an Error reading "The attendance report is not available in this build." Once the report is real, with a detail form that loads visits, that expectation no longer holds. The report itself answers, and for a club with no visits it shows the no-data message as a warning. The dialog's own checks on invalid dates and their warnings should stay as they are.

The test needs an empty club the report can query. The shared report club fixture, probably also used by the new command-line report tests, gives one without building a database by hand in this test. I create it at the top of the test so every iteration sees the same empty data. Each button and date pair should still produce exactly one box. That box should be a Warning, not an Error, and its text should match the report's no-data message exactly. That proves the report was reached and queried, not short-circuited.